The recipe that turns a sector's stored floor and ceiling fields into four corner heights is written out by hand in several places: the 3D view, the sample-project tests and the shared sector helpers each have their own copy, and the "highest corner" helper is repeated too. These copies can drift apart, so the view, the editing code and the tests could quietly disagree about a sector's shape. I want one shared way to get a sector's floor and ceiling corners, and their highest and lowest values. What the view draws and what the tests check must not change.

Today the scene file defines its own floor_corners, ceiling_corners and highest. The first two pass the sector's stored split kind and its base, raise, front, back, left and right values straight to CornerHeights. The sample-project test file has the same two functions and works out the highest value with std::max_element. The sector helper header declares floor_corners and ceiling_corners, with the definitions probably in a source file, and defines highest and lowest inline. So there are three copies of the same field-to-corners mapping and two of the extremum helpers. The cause is only that nothing lower down offers the mapping, so each user wrote its own.

The natural home is next to CornerHeights, which already owns the Corners type. There I'll add floor and ceiling variants that take a Sector, with highest and lowest moved beside them. I could instead point the view and the tests at the sector header's floor_corners. But that header puts the stored split through split_kind first, and its comment says an unusual stored kind is treated as a four-corner surface. The view and the tests use the raw stored kind, so switching them over could change what gets drawn and checked for such sectors. So the shared functions take the kind as a parameter. One-argument overloads use the stored kind, which is what the view and tests need. The sector header's floor_corners and ceiling_corners become thin inline wrappers that pass split_kind(...), keeping their current meaning for the editing code.

Knock-on work follows from that. The corner-heights header now needs Sector, so it includes the level document header and <algorithm>. I need to check this doesn't create an include cycle. The sector header drops its own <algorithm>, highest and lowest. Whatever source file defines the old floor_corners and ceiling_corners must lose those definitions, or they will clash with the new inline ones. In the scene file, every call site moves over: draw_pass, the closed-sector check, DrawOrnaments and draw_lara_marker. Its local highest goes away, and the test file drops its local copies in the same way. I also want to make sure no unqualified call becomes ambiguous now that both names are visible in rw.

For tests, the existing sample-project checks should pass unchanged, since they now use the shared functions on the same inputs. Those checks cover floors and ceilings staying inside their room and never crossing, and wall-portal floors matching. Beyond that, I'd pin down that the one-argument forms give exactly what CornerHeights gives with the stored kind. The sector header's wrappers should match the explicit-kind form called with split_kind of the stored value. Finally, highest and lowest should return the largest and smallest of the four corners.